The frame-cost benchmark measures each level's busiest moment by loading the level, placing the player where they stood at that moment, and timing frames. On race levels this goes wrong. The level's opening scripts are still running when the player is moved, so the racers are held on the start line and the camera looks up the road. The benchmark then times a scene the player never raced through. The busiest-moment measurement should start only after a level's opening scripts have finished, so the timed frames show real play. Setup should fail clearly if those scripts never settle.

Today, reachMoment puts the level through the loading state and waits for kStatePlay. It then moves the player (s_altPlayer or s_hero) to the recorded x and y, sets s_cameraSnap, and runs a settle loop of at least kMomentSettleFrames frames. That loop taps past the information pages (state 26, hard-coded) and gives up after 200 iterations. Nothing waits for the level's opening triggers. On the races those triggers hold both racers on the line and move the camera up the road, so they override the player and camera placement. The frames timed afterwards are not the moment that level_frame_cost.py found.

The fix is to let the opening scripts run out before the player is placed, and to confirm afterwards that no script is still running. The existing settle loop already has the right shape: run a minimum number of frames, tap through info pages, stop after 200, and report whether play is reached with nothing pending. I'll pull it out into a helper that takes a frame minimum and a busy predicate, and call it twice. The first call has no minimum and stays busy while cGame::s_runningTriggers > 0. The second call is the old settle, with kMomentSettleFrames and a predicate that never holds. I could wait a fixed number of extra frames instead, but trigger lengths differ by level, so waiting on the trigger count is more honest. While I'm there I'll use cGame::kStateInfoPages in place of the literal 26. That constant probably needs adding or checking on the game side, as does s_runningTriggers being exposed.

Edge cases: an opening script that never ends hits the 200-frame cap, and reachMoment returns false instead of timing a stuck scene. Moving the player could itself start a trigger, which would be another script taking over the camera. So the final result also requires s_runningTriggers to be zero after the settle frames. Info pages can appear during either wait, and both calls handle them the same way. Each further window calls reachMoment again, so every window gets the same treatment.

For testing, on a race level the player and camera should sit near the recorded position when timing starts, not at the start line. Levels without opening scripts should settle the same as before, apart from possibly zero extra frames. A level whose scripts never finish should make setup fail rather than produce a ratio.